When the 大運・年運 (luck) window has no printer and is saved as a PDF instead, the save dialog offers a bare "大運・年運.pdf". That name does not say whose chart it is. The file is also not placed in a sensible folder, as the main chart's PDF is. People who save luck sheets for several clients end up overwriting files or renaming them by hand. The offered file should be named after the person and the birth date, in the same style as the 命式 PDF. It should start in the documents folder, or the home folder when there is none.

Today PrintLuckWindow takes only the window, the message boxes, the printer system and the PDF chooser. It has no chart data, so it can only suggest the fixed "大運・年運.pdf". The main chart print already builds a better name with PdfFileName, which joins "命式", a cleaned-up person name and the date with underscores. Empty parts are dropped. PdfFolder gives the documents folder, falling back to home. The luck print should reuse both. It should not copy the name-cleaning logic into a second place.

I want one naming routine, so I'm giving PdfFileName a `kind` parameter that defaults to "命式". Existing callers keep working unchanged, and the luck print passes "大運・年運". I'll pass the ChartSheet into PrintLuckWindow explicitly rather than have the window reach for the chart. That keeps the dependency visible and lets tests hand in their fixture sheet. The header then needs chart_sheet.hpp. The call site in main should pass charts.sheet(). It's worth checking that this sheet is the chart the luck window was opened from. With no name or date, the empty parts drop out and the result is still just "大運・年運.pdf". The print job title for real printers stays "大運・年運".

In the tests, every PrintLuckWindow call gains f.sheet. The PDF case should check the suggested file name "大運・年運_山田太郎_1984年2月5日.pdf". It should compare only the file name through QFileInfo, because the folder depends on the machine. The checks that already stand stay as they are: the question, no-printer and saved messages, and the print picture hiding and returning.